The recovery file's job values are gathered from program-wide settings, the image placement and job flags. The program now describes a job by its own picture, offset and choices. The file should be written from that job, and read back into it, so that a resumed job matches the recorded one.

Today jobRecoveryData takes the whole Program. It reads the picture name and offset from program.image, the forces of both passes and the density line from program.settings, and the second-pass flag from program.job. The recovery-data header includes StrikeLevels directly. A job now carries its own pictureFile, offset and EngravingChoices. The settings the operator is editing can drift from the running job, so the file has to be written from the Job. The recovery data therefore needs a way to take its part of the choices and give it back. I am adding a pair of helpers, recordChoices and restoreChoices, next to recoveryLines. Each one copies first, secondPass, second and resolutionIndex. restoreChoices touches only those four fields and leaves the rest of the EngravingChoices (portrait, edge dots, single-sided) as the caller set it.

I keep the copying in one place rather than repeating it at each caller. Both the writer (jobRecoveryData, now taking a Job) and the resume path (applyRecoveryData) then stay in step. On resume, the job's choices start from the program's and the recorded fields are laid over them. The header has to include plan/EngravingChoices.h instead of StrikeLevels.h. Tests should pin down that restoring after recording gives the same four fields back, and that the unrecorded fields of the choices are left untouched.